On a screen smaller than a window's usual minimum size, the empty-state pages of the Cleanup and Cache workspaces get squeezed, and their content is cut off or cramped. They should fill all the room they normally have. When they are too short for their contents, they should scroll with a visible scroll bar.

Today the empty states in CleanupWorkspaceView and CacheWorkspaceView are plain QWidgets with a vertical layout: stretch, a column of content, stretch. That works when the window is tall enough. On a small screen, though, the layout's minimum pushes back, and nothing lets the page scroll. The kit already has transparentScrollContent. It is no help here, because it hides both scroll bars and is meant for wheel or touch columns. For a window that is simply too short, I want a visible vertical scroll bar.

So I'll add a small kit helper that wraps a given content widget. It makes a frameless, widget-resizable QScrollArea. It turns the horizontal bar off and leaves the vertical bar at its default. It takes no focus, and it leaves the viewport unfilled. Because setWidget turns on auto-fill for the content, I switch that off again afterwards. Since the area is widget-resizable, the stretches still centre the content whenever the window has room. The callers keep building their layout on the inner content widget and store the scroll area as the page.

A test should confirm three things: there is no scroll bar at normal size, a vertical bar appears once the height drops below the content's minimum, and the background stays unfilled.